The panel's messages module still carries a "no input event node" message for an adapter's buttons, along with its declaration. Probably nothing shows it any more since the panel's games and notices code moved out of the controller. It should go, so the messages left all describe failures users can actually see.

The messages file builds the buttons lines with Join from shared pieces: kButtonsOfAdapter, kCannotBeRead, and then a reason. ButtonsNoNodeMessage joined those with kNoEventNode to say an adapter "has no input event node". The controller is being split, with profiles per game going to PanelGames and notices to PanelNotices. After that split I expect no caller is left for this message. I still need a project-wide search to confirm it. If a caller does remain, the compile will flag it. I remove only this message, its kNoEventNode constant and the declaration with its example comment in the header. ButtonsNoMouseMessage stays, and so do kButtonsOfAdapter and kCannotBeRead, because it still uses them.

I am not rewording anything else. ButtonsCannotOpenMessage and the rest keep their text exactly. Tests that compare the strings of the remaining messages should still pass unchanged. Any test that checked the removed message goes with it. The build itself will show whether anything else referred to the message.